The test helper that unmounts a scratch filesystem gives up quietly when the disk is still busy. That happens, for example, when a side's summing thread is still ending with a clone open there, and the mount is left behind after the test. Unmounting should reliably leave nothing mounted, while a folder that is already unmounted stays a silent no-op.

Today Unmount runs a single plain umount on the folder, waits up to 60 s, and ignores the result. That silence is deliberate, because an already-unmounted folder is fine. But it means that an EBUSY from a disk still in use is swallowed too, and the mount leaks into later tests or the host. The busy state is usually brief, since a background thread is just finishing with a clone open on that filesystem, so retrying is the right first answer.

I loop up to 50 times with a 200 ms sleep between tries, which comes to about 10 s. Each pass stops as soon as umount exits normally with code 0, or as soon as findmnt --mountpoint reports the folder is no longer a mount point. That second check keeps the already-unmounted case quiet and quick. I check the exit status as well as the exit code, so a crash does not count as success. If the disk is still busy after that, I fall back to umount --lazy so the mount is always detached. I prefer this to going lazy from the start because a normal unmount, once the thread lets go, flushes and detaches cleanly. The code now needs QThread for msleep, so the include list probably needs a look. A useful test would unmount while a file stays open briefly, then check with findmnt that the folder is gone.